The test files carry small helpers used only once and comments that wrap over three lines to say what fits in one or two. In the loader tests, the block-bytes helper exists for a single comparison, and several comment blocks are padded. I want these tests tightened: single-use helpers folded into their call sites and the long comments shortened, without changing what any test checks. A reader should see what each test does at a glance, with less indirection and less prose.

In the loader test, blockBytes wraps a LoadedTrack's block in a QByteArray. Its only caller is the final comparison in badInputIsRefused, which checks a loaded track's block against content.mid(44, frames * 4). The helper adds a name to an anonymous namespace and makes the reader jump away from the check. So I will build the QByteArray inline from track->block.data() and its size. The check stays guarded by track && !content.isEmpty(), and the compared bytes stay the same, so the test's meaning does not change. I will still confirm that nothing else in the file calls blockBytes before I delete it.

The comments over badInputIsRefused_data and memoryBudgetBoundsEveryLoad say what they need in fewer words. The data comment can become one line covering damaged and hostile files, legal oddities that must load, and every reproducer. The budget comment can fit in two lines and still name the 8 MB tracks, the 12 MiB ceiling and the 6 MiB held block. Those numbers are what the test is about, so they must stay exactly as they are.

The same pass applies to other tests. The MPRIS test has a getAll helper used once, which I can inline as the busctl GetAll call on the player interface. The waveform and main-screen tests have comments I can compress, though that drops some conditions they state, such as the watchdog and that the next click asks again. Nothing here changes behaviour, so no new test is needed. What pins the result is that every existing test still passes and compares the same values, and that the build shows no leftover unused helper.